The monkey test's consistency check still reads the plot options and the pending-step flag straight from the shared simulation state. The main window now holds its display settings apart and runs the model through commands. The check should read what the window itself reports, so it stays meaningful after that split.

The monkey test checks that each of the plot menu items (mnuPlotWaveFront, mnuPlotEFieldLines, mnuPlotNodePoints) is checked exactly when its option is on. It also flags a run button held down while the timer stands still, unless a single step is pending. Today it reads all of these from State: ShowWaveFronts, ShowFieldLines, ShowNodePoints and StopAfterTick. The window now builds its dialogs on Commands and keeps a separate set of display settings, and the keys test already asks Form->Display() and Form->StepPending(). If I keep reading State, the monkey test may compare the menu against stale or missing fields and miss real mismatches.

I switch the three options to Form->Display() and the step check to !Form->StepPending(), in line with the keys test, and leave the failure messages as they are. The test then pins down that the menu ticks follow the window's own display settings, and that a pressed run button with no pending step means the timer is running. The other checks in this function probably need a look for any remaining reads of State.